The program holds a status line or window on screen with fixed pauses, from a tenth of a second up to a second and a half. The test run sits through every one of them at full length, which slows the suite. Tests should wait only a small fraction of each pause. The program itself must still pause for the full time.

Today every cosmetic pause calls DelayMs directly. Examples are the 500 ms waits in Form_Unload and EndQcStation, the 1500 ms in the auto-download timer, and the 100 ms in BuildDownloadFileName and the table loaders. DelayMs runs events while it waits, so it is right for the wait itself. The trouble is that nothing separates these user-facing pauses from waits that need an exact time. I could scale DelayMs as a whole, but that would also shorten timing-sensitive waits and break DelayMs's own tests. Instead I route only the fixed pauses through a PauseMs that multiplies by a PauseScale, set to 1.0 by default. The test main sets it to 0.05. The value is rounded, and a scale of 0 still waits the 1 ms that DelayMs always adds.

Tests should check that a pause lasts at least its scaled length at a few scales, including 0. They should also check that a tiny scale really shortens a long pause. BuildDownloadFileName's "waits a tenth of a second" test has to restore scale 1.0 inside a scoped guard, so the scale goes back afterwards for the other tests.